When the chosen folder does not look like a recorder, the program asks whether to use it anyway. That question always appears in English, both in the message box and on stderr, even when another display language is selected. It should appear in the chosen language, like the program's other messages.

Right now `WaitingWindow::AskToUse` hands the constant `screens::kNotARecorderQuestion` straight to stderr and to `front_end_.Ask`. Neither call passes through translation, so the question is the one piece of this window that stays English. The rest of the project is moving its user-facing text through `language::Translate`, with strings marked by `language::ToTranslate` and filled by `language::Fill`. I'll include "language/language.h" here as well and translate the question once into a `std::string_view`. Then stderr and the message box get exactly the same text. I'd rather not translate at each call site, because the two copies could drift apart.

I'm assuming `kNotARecorderQuestion` is, or will be, marked for translation where it is defined in program_text, like the other program texts. That still needs checking. A test should select a non-English language and check that both the dialog text and the stderr line come out translated and identical. With English selected, the output should stay the same as before.